When Samba submits a Windows client's print job to CUPS, the accounting report names the print server as the computer instead of the client machine that sent the job. Reports should show the originating client's machine name, so usage can be attributed to the workstation.

The cupsd agent test currently expects a job submitted as "OFFICE\suzuki" to be reported as "suzuki|Acct|" followed by the local computer name. The domain prefix is already stripped from the user. For the computer, the agent reports the host it runs on, which is the Samba server rather than the Windows client. Samba passes the client's name to CUPS as the job-originating-host-name attribute. The agent probably needs to read that attribute from the job and prefer it over the local name. When the attribute is absent, it should fall back to the local name, which is how the other jobs in this test are still expected to report. The exact lookup path is in other code that I still need to check.

In the test, I make the suzuki submission look like a Samba one. It passes "-o job-originating-host-name=PC-SUZUKI" and expects "suzuki|Acct|PC-SUZUKI|2|2|2". This checks both behaviours at once: the domain is stripped from the user, and the client's host replaces the server's.